The new skin-reading benchmark needs a small PNG of one flat colour to pack into a skin as a section's own picture. The test helpers can only write a PNG from a fully filled-in sample spec, so building a plain solid picture takes a lot of boilerplate.

The PNG test helpers already have `WritePng`, which encodes a `PngSpec` from its width, height, colour type and a flat `samples` vector. They also have `RandomPng` for random content. For the packed-skin benchmark I only need a solid 8-bit RGBA image, such as a glow picture of one colour. Filling in a spec by hand at each call site would clutter the benchmark. So I'll add a small helper beside `RandomPng` that sets colour type 6 and reuses `WritePng`. Reusing it means the encoding path stays the one the reference tests already exercise.

The helper takes the colour as one `uint32_t`. I need to fix the byte order. I'll take red from the low byte and alpha from the top byte, and push the four channels per pixel in R, G, B, A order by shifting 0, 8, 16, 24. The header comment has to say this, because a caller could easily assume 0xRRGGBBAA. Each sample is stored as `uint16_t`, masked to 0xFF. A test could decode the result with `ReadWithLibpng` and check that every pixel matches the requested channels. It could use a non-symmetric colour so that a reversed byte order shows up.